The float copy that seeding makes of the samples is only used when there are at least 16 centres. Runs with fewer centres, such as 8 to 15, still pay for the full double-precision distance pass even though the float copy would already pay off there. Lowering that threshold makes the cost of building the copy matter more. Today every fresh page of the copy faults on its first write during the first pass, and that overhead eats into the gain. I want the float copy used for these smaller centre counts, with its setup cost kept low and still interruptible. The buffer-selection tests should be updated to match.

Today, when newest_ is 0, the first pass calls state_.choose_buffers(d_). If panel_rows_ is non-zero it makes the sample copy through copy_samples(), which can stop early. Then it sets copying_ when float_rows_ is non-zero, so the float panels are written during the pass, each panel right after its rows are measured. The copy's memory comes from state_.float_panel_. Its pages are first touched by those writes, one fault per page, serially inside the distance loop. Whether a float copy is made at all depends on kFloat32MinDims (16) and kFloat32MinCentres (currently 16).

I want to lower kFloat32MinCentres to 8 so the float path also covers smaller seeding runs. With fewer centres the float copy is reused fewer times, so its one-off cost weighs more. The page faults are the part I can remove cheaply. Before the pass starts, I'll map the pages with runtime::populate_for_writing from the new page_populate header. Each call covers a stretch of kPopulateBytes (1 MiB), and the final stretch is clipped to the remaining bytes. The work is spread across runtime::parallel_for. The byte count is float_rows_ * d_ * sizeof(uint16_t), and the stretch count is rounded up.

I could instead pre-fault by writing zeros, or populate inside the fill loop. Zero-writing doubles the memory traffic. Populating inside the fill loop keeps the faults serial with the measuring. A separate populate step mirrors copy_samples: it runs through in_pieces with pacer_, so an interrupt can land between pieces. I'll return false when the pacer stops it, so the pass returns std::nullopt just as it does after an interrupted copy_samples. I'm setting kPopulatePiece to 8 stretches per piece, about a millisecond of work by the rate noted in docs/tuning.md. I still need to check that populate_for_writing handles unaligned starts and lengths, or rounds them to pages. The final stretch can be shorter than a page multiple, and the panel base may not be page-aligned.

Edge cases: populate only runs when float_rows_ is above 0, so stretches is never 0 there. The whole copy is populated before copying_ is set, and the fill itself stays unchanged.

The buffer-case table needs a fix. The "owners only (too few centres for the copies)" case used 12 centres, which now qualifies for the float copy, so I'll change it to 6 to stay below the new limit of 8. The tests should pin down that 8 or more centres with enough dimensions get a float copy and fewer do not. They should also check that an interrupt during population ends the pass cleanly, without a half-built copy being used.